When a table is restructured, removing the old table fails if a dataset in this same process opened it meanwhile, for example from a progress event. The old table is left behind and the failure is logged. It should go away once the last such dataset closes. Deleting, emptying, renaming or exclusively opening a table should also not be blocked by cursors that the session itself keeps open.

Today RestructureTable tries DeleteTable up to twice on the old table and logs kRestructureDeleteFailed if both attempts throw. DeleteTable closes its own cursor and then refuses a table that is still in use. A dataset of our own process that opened the old table during a progress event therefore makes the refusal certain. The session's kept cursors cause the same kind of trouble: they make a table look in use by someone else. I don't want to force-close user datasets. Instead I give the table object a DropWhenUnused mark. DeleteTableWhenUnused deletes the table immediately when no cursor of ours has it open. Otherwise it sets the mark and returns false. A table that doesn't exist still throws kErrCursorDeleteTableMissing, and one another process holds is refused exactly as DeleteTable refuses it. A separate helper, ReleaseSessionsKeptCursors, runs before DeleteTable, EmptyTable, RenameTable and an Exclusive OpenTable.

CloseTable becomes a thin wrapper around LeaveTable, which does the old closing work. LeaveTable reports whether this cursor was the last to leave a table with the mark set. The design-mode in-memory or temporary table that is already deleted on close must not report a drop. When a drop is reported, CloseTable calls DeleteTable and swallows platform::Exception. The request came from an operation that has long returned, so a close shouldn't fail because of it. In that case the table simply stays. Tests should cover several cases. A restructure with an extra open dataset should log nothing. The old table should remain until that dataset closes and then be gone. A table another process has open should survive the deferred close without error. Kept cursors should no longer block delete, empty, rename or exclusive open.